The command handlers (run, evaluate, format, pack, output logging) are bound to the concrete main window and reach the script host through a global. They can't be exercised or reused without the full Qt window and the program's global host. They should work against a narrower window abstraction that supplies its own host.

Today every command takes a MainWindow&, and several, such as ReportError, WriteConsoleOutput and PackCode, call GlobalHost() directly. That drags main_window.h and program_main.h into each command file. It also means a test has to build the whole window and the process-wide host. The commands only use a handful of accessors: editor(), expression_box(), output_box(), and a few others, plus the host. So I'm moving output_log, ui_text, editor_text and similar helpers under commands/ and introducing a Workbench interface there. MainWindow will derive from it, mark those accessors as overrides, and add host() and command_state(). In this file that means including commands/output_log.h and commands/ui_text.h and defining MainWindow::host() to return GlobalHost(). That keeps the global's use in one place, which is why program_main.h is now included here.

I'm choosing an interface over passing the host as a separate argument because the window and the host always travel together. Every use of GlobalHost() in ReportError, WriteConsoleOutput, PackCode and the other commands must switch to window.host(). The router and any other includes of the old shell/ paths still need a look. A test should pin down that a fake Workbench with its own host gets the error reporting and console output, and that nothing touches GlobalHost.